The shell does too much on every key press. It re-checks whether the current directory still exists and re-reads its path each time, even when nothing changed. The host-name row in the info panel also flickers, because it is blanked and then rewritten on every redraw. Key handling should stay cheap when nothing happened, and the row should stop flickering. A directory removed from outside must still be noticed on the next key and left for an existing parent.

The main loop runs LeaveVanishedDirectory and ReadCurrentDir before every key, and only then asks whether to rebuild. I want both to run only when a rebuild is due: on RescanFlag, or when ListedDirectoryChanged reports a change from outside. That moves the whole burden of noticing a removed directory onto ListedDirectoryChanged. Today it returns false when DosStampCurrentDirectory fails, so a vanished directory would go unnoticed. I'll keep returning false when nothing is listed yet (Listed.Known false), but treat a failed stamp as a change. The stamp side also has to report a directory that stat still reaches but that has zero links as gone. One consequence needs a look: a directory that is merely unreachable now triggers a rebuild too. LeaveVanishedDirectory probably moves away from it, so this shouldn't repeat on every key.

In DrawInfoPanel, ClearWindow followed by WriteText blanks the row briefly on each draw. I'll clear only when there is no alias to show. Otherwise I'll pad the cut name with blanks to HostNameRight minus HostNameLeft, one column short of the edge as before, and write it over the old text. In AliasedHostName, comparing sizes first skips building the upper-cased copy in the common case. The result is unchanged, since DosUpperCase maps character for character. Tests should check that removing the listed directory from outside is caught on the next key, that a shorter alias fully overwrites a longer one, and that the row clears when the alias goes away.